There is no automated way to see what the main window actually looks like after a study is opened. That covers the artery plan and the results window, and also the window with the pole list filtered by a keyword. Layout problems, such as a toolbar strip that is too narrow for the pole list or a window sized too small, go unnoticed until someone runs the application by hand. The test suite should produce pictures of these two states that a person can inspect.

Today `Affiche` works out the wanted window size inline. It is the results window at its minimum size plus the MDI frame margin, the menu bar and the toolbar height. The size is only used to show the window, so a test has no way to get at it. The width also ignores the toolbar strip: when the pole list frame is hidden, the toolbar plus `FrameListeSup` can be wider than the results window. I will move the computation into a const `tailleVoulue`, declared in the header. Its width will be the larger of the results width and the toolbar strip width, counting the frame's size hint when it is not yet visible. `Affiche` will then call it, so the test sizes the window the same way the application does.

The test resizes to that size, shows the window, waits for exposure, opens the study and triggers `ZORCalculer`, then saves a grab to the test output folder. For the filtered view it sets `MotCle` to "p" and opens `ListeSup`. The popup is a separate top-level window that `grab()` on the main window does not capture, and under the offscreen platform it is placed within a small screen. So I paint the popup's grab below the combo box, mapped into main-window coordinates, before saving. The pictures are for people, not assertions. The test should still pin down that the filter keeps P1, P2, P3A, p4a and P5, which shows the match ignores case. It closes the popup afterwards.